Projects scanned by an older build, before the page's language was followed, hold links and forms written by scripts whose stored values ran on into the script's own text. Examples are a href like "javascript:set_datetime('+dt.valueOf()+')", a leading quote, or a form action like "& DblQt("/a.asp") &". On rescan the new build reads these values cleanly, and users' descriptions of these elements are lost. Each description should reach the element the page still holds, and stay there on later rescans. A link whose literal part really changed should stay behind and be named once in the log.

The carry-over tests drive the matching in two ways. One is a table of earlier and new values for each text table, saying whether they pair. The other is full scan runs. Today the table covers FilePosts only with clean or lightly quoted values, such as "\"f1\"" against "f1" pairing and "\"f1\"" against "f2" not pairing. Nothing covers a form whose earlier values are pieces of VBScript concatenation. The full-run tests each repeat the same setup: close cn_, make a TempDir, Mkdir "docs", build the docFolder and root strings, call CreateProject or RescanProject, and reopen the project on cn_. The folder-away test wraps this in a lambda, and the language-following test writes it out twice.

The problem is that the values the older build cut from scripts ran past where the literal part of the attribute ends. The new reading stops there. A href becomes "javascript:set_datetime(" and an action built by DblQt becomes empty. A literal comparison of old and new values therefore fails, and the description stays in the earlier scan. For links, the fair test is probably whether the new literal part agrees with the start of the old value once stray quotes and escapes are dropped. For forms whose earlier values ran on, the only dependable anchor is the form's place in the file, whatever it now holds. I add two table rows for that. One has both name and action run on. The other has only the action run on while the name differs ("f1" against "f2", "/a.asp" against "/b.asp"). Both must pair, because a run-on value makes any comparison of values meaningless.

First I move the run setup into a fixture helper, Run(bool create). It closes cn_, makes the documentation folder once in a fixture-owned TempDir, creates or rescans the project, and reopens it at its newest scan. Keeping the folder in the fixture lets several runs share it. This lets the folder-away test and the language test shrink. It also means the folder-away test can no longer park "sub" inside the docs TempDir, so it gets its own aside TempDir for that.

The new test writes several pages: a JavaScript calendar link, a VBScript Response.Write smilie link with doubled quotes, an escaped mailto in document.write, a .js file with an uppercase HREF, one DblQt form, two DblQt forms in one file, and a page whose literal part changed (set_date where the stored row says set_datetime). After creating the project, I delete its FileHRefs and FilePosts rows. I then insert rows shaped as the older build stored them, each described by its value, so the test does not depend on an old binary. The two-form file checks that forms pair by order and not just the first one.

Two rescans follow. After each, every file's rows, in PKID order, must show the new clean value with the old description. The one exception is changed.asp, which must show "javascript:set_date(" with no text. The second round matters because it carries from rows that the first rescan already wrote in the new shape. It should still find nothing wrong and not name the stale link again.

Finally the log must name exactly one text left behind, the link "javascript:set_datetime('+d+')" of "changed.asp", staying in the first scan. This pins that the loose pairing is not so loose that a real edit to the literal part gets a wrong description. The counting follows the existing language test, which looks for "The texts of the ". I should check that the carry code's message wording matches before relying on it.